The InstallLock crash test handles child processes by hand. It forks, runs a try/catch inside the child, calls _exit with ad-hoc codes, sends kill, and then uses waitpid and WIFSIGNALED. Other tests now need to run work in a forked copy of the test process too. This test should use the shared subprocess helper, so that fork/exit/wait handling lives in one place. It should still prove that a killed holder leaves no stale lock.

Right now the test forks itself. In the child it constructs an InstallLock on the root, writes one byte to a pipe, and pauses. Any exception is swallowed and the child takes _exit(1), and a failed write exits with 2. The parent waits for the byte and checks that a second lock fails with InstallLocked. Then it SIGKILLs the child, reaps it with waitpid, asserts WIFSIGNALED, and takes the lock again. The fork handling here duplicates what the support Subprocess class will offer through its new constructor taking a std::function<int()>. That constructor forks, runs the work, flushes stdio, and _exits with the returned value.

I'll swap the fork block for a Subprocess whose lambda holds the lock and returns pause() if the write succeeds, or 2 otherwise. The parent then calls holder.kill(SIGKILL) and checks holder.wait(). I'm assuming wait() reports a signal death as 128 plus the signal number, which I still need to confirm in the helper. So the expectation becomes 128 + SIGKILL, which is stricter than a bare WIFSIGNALED. The old catch-all goes away. An escaping exception in the child now leaves the lambda, which probably ends the child abnormally instead of with exit 1. In that case the parent would likely fail on the pipe read, which is acceptable. The includes change from sys/wait.h to the Subprocess header. The test's point stays the same: after a SIGKILL the lock can be taken.